A bridge program runs a BULK INSERT into the same PostgreSQL table every few milliseconds. Each load looks up the table's columns in the catalog first, and that lookup costs the server more to plan than to run. Repeated loads into one table should cost less. They must stay exactly correct when another program changes the table between loads: drops and recreates it with its columns in another order, adds or drops a column, or drops it for good. A value must never land in the wrong column. A dropped table must give "Invalid object name", and the connection must stay usable afterwards.

Today `TableColumns` sends `kColumnsQuery` through `PQexecParams` on every load. It takes the rows of the first matching table: the lower-case name when names differ only in case, else the first in byte order. It builds the `Column` list, with name, binary and identity, and the table's quoted, qualified name. Every call plans the catalog query from scratch. I will prepare the query once per connection under a fixed statement name and run it through `PQexecPrepared`. If the prepare fails, the query runs unprepared, so a load never fails just because preparing did. I will also split reading the catalog rows from building the columns. That keeps the raw rows of the last load around, so a later load into the same table can start from them.

The obvious shortcut is to cache the columns per table name and trust them. That is exactly what breaks when someone else runs DDL between loads. If the table is recreated with `b` before `a`, a stale cache maps file fields into swapped columns. The same happens after a column is added or dropped. Keying on the table's oid would catch drop-and-recreate but not `alter table`. So the remembered columns are only a starting point, and they get checked against the catalog in the same query, so the check adds no round trip. The row comparison has to cover all five fields, so that any difference is noticed.

The test will drive one connection through a series of loads into table `u`, with DDL run by another connection before most of them. The steps are: no change; recreated with swapped columns; a column `c` added; `c` dropped again; a file row that fits neither layout (a statement error that adds nothing); the table dropped (the error text is exactly "Invalid object name 'u'."); and the table recreated. After each step but the drop it checks the a/b pairs in order of `a`. At the end, a plain insert must still succeed, which shows that neither the prepared statement nor a failed load left the connection in a bad state.